When a POP3 client fetches a mailbox whose messages are all already marked read, the server still rewrites the whole mailbox on QUIT. It copies every byte and flushes it, even though the result is identical to what was there. This is wasted I/O on every repeat fetch, and a large mailbox pays that cost each time a client polls it. When nothing in the mailbox would actually change, the file should be left in place and only the read-position bookkeeping updated.

In CommitMaildrop the rewrite call passes s.retrievedAny as the "changed" flag. Any RETR during the session therefore forces a full RewriteMailbox, even when every retrieved message already carries the Status: line the edit would give it. Repeat fetches by polling clients are the common case, so the mailbox gets copied and flushed for nothing.

I plan to add a check that the rewrite would be byte-identical, and fold it into the flag as s.retrievedAny && !RewriteWouldChangeNothing(s). The check is conservative. It bails if the index is empty, if the first message doesn't start at offset 0 (there is preamble text), or if LiveCount differs from the message count (something is deleted). Then for each message it reads the first min(length, kMailbox.copyBlockBytes) bytes and runs ApplyStatusHeader on a copy with that message's retrieved flag. If any block differs, or any read fails, the answer is false. This reuses the same header-editing routine the rewrite uses instead of parsing Status: lines separately, so the two can't drift apart. I'm assuming the header lives in the first block, and I should confirm that's how the edit callback treats it. RenumberHighest is still passed, so the .mid file should still be written. I need to confirm RewriteMailbox does that when the flag is false.

The test fetches all three messages twice. It then checks that the file content and inode are unchanged after the second session, that no .mbz temp file is left behind, and that the .mid holds 4 bytes with the first byte equal to 2, the highest message read counted from zero.